The test where a live Kick recording is stopped from the drawer and still leaves a playable file is disabled. Against the local loopback HLS stream, yt-dlp's generic extractor does not see the stream as live. It downloads the segments listed at the start and finishes successfully, so there is never a running recording to stop. The test should run and exercise a real live recording.

The test is marked DISABLED_. The comment above it explains why: yt-dlp's generic extractor takes the segments it sees at the start and exits with success a moment later, so the drawer has no live recording to stop. For a real channel, yt-dlp's Kick extractor marks the stream as live, and yt-dlp then records it with ffmpeg. The loopback LiveHlsServer has nothing that carries that signal. Changing the app's download arguments only to suit a test would be wrong. Instead I make the test environment behave like the real case.

I use the existing fake_tool helper to place a yt-dlp shim. The shim execs /usr/bin/yt-dlp with --parse-metadata mapping the title into is_live, so any non-empty title marks the stream live, and it passes the original arguments through. This assumes the system yt-dlp lives at that path. The LiveHlsServer still has to keep producing segments for long enough that the stop from the drawer actually happens. The test then checks that stopping leaves a file whose probed duration shows it is playable.